The UTF-8 detection for CSV files misjudges some files. A valid UTF-8 file can be taken for another encoding when a multi-byte character falls across one of the blocks the file is read in, and the file is then decoded wrongly. Detection should accept exactly the byte sequences of well-formed UTF-8 as RFC 3629 defines them, however the file's bytes fall across read blocks. It should still reject a character cut off at the very end.

Today `CsvReader::isUtf8` reads the file in `kBlock` pieces and feeds each piece to a `QStringDecoder` built with `Flag::Stateless`, checking `hasError()` after every block. At the end it flushes with an empty view to catch a truncated last character. A stateless decoder probably does not carry an unfinished sequence from one `decode` call to the next. A character split across a block boundary then likely counts as an error, so a large, valid UTF-8 file can fail detection depending only on where its bytes land. Dropping the flag might help, but I'd still depend on exactly which sequences Qt's decoder rejects. I'd rather check the RFC 3629 rules myself in a small state machine that survives block boundaries.

The state is a count of pending continuation bytes and the allowed range for the next one. Lead bytes C2–DF expect one continuation and E0–EF expect two. F0–F4 expect three. Anything else that is not ASCII is rejected, which covers C0, C1, F5 and up, and a stray continuation byte. The first continuation is narrowed for E0 (from A0, no overlong forms), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F, nothing above U+10FFFF). After each continuation byte the range goes back to 80–BF. At end of file the result is `pending == 0`, so a cut character still fails. The `ReadError` on a file error stays. Tests should pin down:
- a multi-byte character straddling `kBlock`
- an overlong E0 80 80
- a surrogate ED A0 80
- F4 90 80 80
- a lone C0 or F5
- a truncated final character
- plain ASCII